The setup program's command line has no switches for how an upgrade should behave, so an unattended install cannot choose what happens with an older-over-newer install, with programs that hold files to be replaced, or with a needed restart. Administrators who deploy silently need /ALLOWDOWNGRADE, /NOCLOSEAPPLICATIONS, /FORCECLOSEAPPLICATIONS, /NORESTARTAPPLICATIONS and /FORCERESTART to be accepted, matched case-insensitively. They must reach an elevated copy unchanged. The two close switches contradict each other, so giving both should be a clear, translated command-line error rather than a silent guess.

Today the parser recognises /S, /LOG=, /ALLUSERS, /CURRENTUSER, /?, /D= and /LANG=, and it rejects any other argument as unknown. RelaunchSwitches rebuilds the part of the command line that an elevated copy needs, and at present that covers only the log file. TSetupOptions now carries a TUpgradeOptions with five flags: AllowDowngrade, NoCloseApps, ForceCloseApps, NoRestartApps and ForceRestart. The form uses them for the downgrade refusal, for closing programs that hold files, and for the restart handling. None of this helps unless the parser fills the flags in and the relaunch passes them on.

Five plain boolean switches would make a long chain of near-identical branches in the parser, and the same five names would have to appear again in RelaunchSwitches. I prefer one table in the anonymous namespace that pairs each switch name with a pointer to its member of TUpgradeOptions. The parser calls a small helper that walks the table and sets the matching flag. RelaunchSwitches walks the same table and appends the name of every flag that is set. With one table, the parsed set and the relaunched set cannot drift apart when a switch is added later.

Matching has to be exact apart from case. StartsWithNoCase alone would accept something like /FORCERESTARTX, so the helper also checks that the argument's length equals the name's length, which is what the /ALLUSERS and /CURRENTUSER branches already do with literal lengths. The helper returns a bool, so the parser's else-if branch can stay empty. It sits before the /? check and the /LOG= check, and none of the upgrade names collides with those. A switch given twice just sets its flag again; I am not treating that as the "given twice" error that the valued arguments raise. Each relaunched name is separated by a space only when the string is already non-empty, the same way the log switch is handled.

/NOCLOSEAPPLICATIONS together with /FORCECLOSEAPPLICATIONS has no sensible meaning. I check for that after the loop, next to the /ALLUSERS and /CURRENTUSER check, and report it through fail. ShownCommandLineError then needs TText::CloseSwitchesTogether in its list so the message can be translated. That text entry, and its matching to the English message, probably has to be added in the language files, and I still need to look at how Translated pairs its texts with the error strings. The usage text in the header comment lists the new switches, and SetupUsage may need the same lines.

Tests should cover several points. Each switch sets only its own flag, in any case. A name with an extra suffix is still an unknown argument. The two close switches together fail with the new message. RelaunchSwitches puts out exactly the set flags, in table order, after the quoted /LOG= part, and re-parsing that output reproduces the same options.